The options dialog keeps its own copies of the field names for its check lists: the file-info items, the ID3v1 items with their Lyrics3 names, and the ID3v2 items. The View menu's show/hide commands and the sort commands name the same fields separately. The two sets can drift apart, and translators get the same words twice under different contexts. Each field's name should be defined once, so that the option items read exactly as the commands do, with the Lyrics3 names in the ID3v1 view. Command names, images and saved settings must not change.

Right now `itemNames` in the options dialog picks one of three fixed arrays by `FieldView`: `kInfoItems`, `kTag1Items` or `kTag2Items`. It runs each entry through `TfrmOptions::tr`. The ID3v1 array lists the Lyrics3 fields under their Lyrics3 names ("Комментарий 2", "Автор"), and the ID3v2 array lists frames such as "Ориг. год" and "Авторское пр." in those places. Meanwhile the command table in the command set spells out every `aVisible…` command by hand, each with its own caption, image number and field number, and the sort commands are probably written the same way. So "Размер" or "Трек" exists as two unrelated strings in two translation contexts. Nothing ties an option item to the command for the same field.

The cause is that field names have no home. The column metadata already has a per-field record, `ColumnInfo`, with the header and list header. That is the natural place to add a field's menu name, its Lyrics3 name, its scan-table name, its sort code and its sort captions, all untranslated under one context, qm::FieldNames. Small functions would hand them out translated: `fieldName(f, lyricsView)`, `scanName`, `sortCaption`, `visibleCommandName` and `sortCommandName`. The command set can then generate the per-field show/hide and sort commands from that record. That is why its hand-written table shrinks to `kLeadCommands`. The options dialog can ask for the same names.

In the dialog, `itemNames` becomes a loop over `Options::items(view)`, which gives the fields each list holds, calling `fieldName(f, view == FieldView::Id3v1)`. I prefer this to keeping the arrays and checking them against the commands in a test. A check still leaves two sources for translators. It also says nothing about which field an item stands for, whereas building from field numbers ties each item to its field. The one thing I must get right is that `Options::items` yields the same fields, in the same order and count, as the old arrays did. The ticked state of these lists is probably stored by position, so a reordering would silently shift saved choices. The ID3v2 order, with "Композитор" before "Кодировщик", needs checking against it.

There are some edge cases. No has no name, so `fieldName` returns empty for it, and it must not appear in any list. Fields that have no Lyrics3 name must fall back to their ordinary name in the ID3v1 view. Fields like Cop must switch to "Автор" there, and the show/hide command's text should follow when the ID3v1 view is active, so the menu and the list agree. The scan table is the odd one out: it names No, Siz and Cop differently ("Номер строки", "Размер", "Авторское право"), so it needs its own name rather than reusing the header.

Beyond this file, the translation catalogues probably need these strings moved from the TfrmOptions and CommandSet contexts to the new one. The generated commands must keep their exact object names and image numbers, because settings files and key maps store them. That includes irregular sort names like "aSortByDirectory" and "aSortByTrack".

A test should pin this down. For a handful of fields, it should check that `columnCommand` and `sortCommand` return the commands with the expected names, that the show/hide caption is right, and that the images are 49 and 79 plus the field number. For each of the three views, each list item should equal the text of its field's column command and every sort command should have a caption, with "Автор" for Cop after switching to ID3v1. It should also check the three scan-table rows that differ from the headers.